With *PROGRESSIVE and *PROG_SEQ set and pulldown kept at 23.976 Hz, the header's progressive_sequence is 0. The height check still treats the sequence as progressive, though, so a height that is an odd number of macroblock rows is not padded to the interlaced frame size. The padding should follow what the header actually carries.

Today `sethdrvals` sets progressive_sequence from progressive, progseq and not pulldown. `picturechecks` pads an odd-row height to a multiple of 32 only when `f_.progseq` is off, and it ignores both progressive and pulldown. So a sequence whose header says interlaced can still get an unpadded height. The catch is that picture checks run before the frame-rate step, and pulldown is probably dropped there unless the rate is 23.976 Hz. I want one rule, so I put it in a shared inline helper that the header code calls too. The set-up step applies that helper with pulldown masked to frame-rate code 1, found through `fpscode` on the video's rate.

The tests should cover 720 lines, which is 45 macroblock rows. Progressive with pulldown at 24000/1001 should code as 736. Progressive with pulldown at 25 should stay 720, and so should progressive without pulldown at 23.976. Each case should also check that the header's progressive_sequence is 1 exactly when the case is progressive and the height was not padded.